When a filter string contains a lone surrogate (for example '\udc80') and sqlglot cannot parse it, users get a UnicodeEncodeError instead of the usual FilterError that says "Could not parse filter …". The cause is that sqlglot's error message quotes the offending text, and that text cannot be turned into UTF-8. Errors raised in later filter stages can fail the same way. Such input should always produce a FilterError with the full message, and the original exception should stay attached as suppressed context. Users must be able to catch one consistent error type for bad filters.

Today `sqlglot_step` catches a SqlglotError and calls `PyObject_Str` on it. It then runs the result through `tx::utf8` into a `std::string` and glues it to `repr_of(text)` before calling `refuse_replacing(const std::string&)`. The `repr` part is fine, because repr escapes surrogates. The `str(error)` part is not: sqlglot embeds the raw text, so a lone surrogate reaches `tx::utf8`, the encoding raises, and that error escapes in place of the FilterError. `filter_stage` has the same weakness where it converts `str(error)` with `tx::utf8`.

The fix is to keep the message as a Python str the whole way through. In `sqlglot_step` I'll build it with `PyUnicode_FromFormat("Could not parse filter %R: %S", text, error)`. `%R` gives the same repr as before, and `%S` leaves the text as a str, so nothing has to be encoded. The pending exception is put back with `PyErr_SetRaisedException` after the `PyUnicode_FromFormat` call, so the replacement still captures it as context.

I'm adding an overload `refuse_replacing(PyObject*)` for this. The existing `std::string` overload stays for other callers, which probably exist elsewhere in the file. Both overloads will share one helper in an anonymous namespace, `raise_replacing(pending, message)`, which steals both references and calls `filter_error` with `PyObject_CallOneArg`. I'm not switching every caller to Python strings, because plain ASCII messages don't need it.

Some edge cases need care. If `PyUnicode_FromStringAndSize` fails in the string overload, the helper gets a null message. It must treat that like a failed constructor call: drop `pending` and rethrow the error that is now set. In `sqlglot_step`, a null from `PyUnicode_FromFormat` (for instance if `str(error)` raises) already rethrows. In `filter_stage`, I'll pass the `str(error)` object straight through.

A test should feed a filter that fails to parse and contains '\udc80'. It should check that FilterError is raised, that the message starts with "Could not parse filter ", that it contains the escaped repr, and that `__suppress_context__` is true. A second test should push a surrogate-bearing error through a later filter stage and check the same things.